The helpers that read a leading number from box text, round to 16 bits and format readouts sit in the app layer, although they are plain text utilities. Move them next to the other text helpers, so tests and non-form code can use them without depending on the form layer.

Today this start-file test includes app/text_number.h and calls app::LeadingNumber to check that the latitude and longitude boxes read as finite numbers. The form code, the site reader, the soak test and the fuzzer all reach the same helpers through the app namespace. The site reader already pulls text::IsPrintableUtf8 from text/utf8.h, so a text namespace exists. I am moving the helpers there, as text/number_text.h, rather than keeping a forwarding header in app. The old header can probably go once every caller is updated.

During the move, ShortestText becomes text::BoxNumber. In this test, only the include and the two LeadingNumber calls change. The expected "35.65" and "139.75" strings and the non-finite checks stay as they are. The test should still show that each opened site gives finite coordinates and a chart free of non-finite values. I still need to check for any other caller of the app names.